The Chicago sketch batch test only checks that legend text fragments such as "Capacidad" or "Saturaci" show up somewhere in each picture's metafile, plus a loose count of texts. A legend whose title is cut off, placed off the page, covered by the stamp, or whose classes are out of order still passes. The test should confirm each legend title is whole and readable, and that legend values and range classes are right and in order.

Right now the test builds a metafile report for each of the three pictures. For the bars it checks that some text contains "Capacidad" and that there are at least five texts. For the colours it looks for "Longitud" and for a " - " separator, and for the moves it looks for the prefix "Saturaci". These are substring checks with no position involved, so a title clipped at the page edge or sitting under the stamp passes. Counting texts also says nothing about whether the bar legend holds real numbers. I want each title checked whole, on its page, and clear of the stamp. For the moves that means the full "Flujo Saturación" and not the prefix.

For the bar legend, I count the texts that parse as positive numbers and require at least three, which matches the three values it shows. The colour legend gets a shared length-colour-map helper. It probably lives with the other test utilities, so I need to check it and the stamp helper are there or add them. For the moves I parse the range classes, assert there are at least six, and require the upper bounds to rise strictly starting from the second class. The first class is probably open-ended or special, so I skip it. That covers a legend with missing classes and one whose classes come out in the wrong order.